The link manager tests read the fake interface's open and close counters directly from the shared fake state. That state is guarded by a mutex and is written from the link's worker thread. These unguarded reads are data races. They can make the tests flaky, and a thread sanitizer would flag them. The assertions about how many times the interface was opened and closed should read those counts in a properly synchronized way, and what they check should stay the same.

Today the tests call S().closes and S().opens and compare them to expected values, for example one close and two opens after a silent unit restarts the link or after AbortRequest. FakeLdvState has a mutex, and the fixture's own helpers probably take it when they read other fields such as the application writes. The link runs on its own thread and bumps these counters when it opens or closes the interface. So a bare read from the test thread races with those writes, even when the value happens to be settled by the time it is read. I should check that the fake really increments opens and closes under S().mutex. If it does not, the fix has to go there too.

I would rather not lock at every call site. I'll add small fixture accessors, Opens() and Closes(), that take a std::lock_guard on S().mutex and return the count. The call sites stay one-liners and the locking lives in one place next to S(). Making the counters atomic would also work, but that changes the fake's layout and breaks from the mutex pattern the state already uses, so I'll stay with the lock.

Every read of these counters in the file has to switch over. That includes the closesBefore snapshot in AnyPriorityStartsAfterAFailure, where both the snapshot and the later comparison go through Closes(), and the checks in AbortReopensTheInterface and SilentUnitIsAskedTwiceThenReportedAndTheLinkRestarts. The expected values do not change, so the tests still pin down exactly one close per restart and two opens in all after a single restart. The real check that this fixes the race is a run under a thread sanitizer with no reports on these fields.